The settings keys for ignoring accents, article zoom, window geometry, current tab and splitter positions are owned by the dialog class, while the colour, font and path keys belong to the settings file class. All the keys of the one file should be defined in one place, so anything reading or writing settings uses the same names without depending on the dialog.

Today OxelDialog declares five static QStrings, accentsKey ("accents"), zoomKey ("zoom"), geometryKey ("geometrie"), tabKey ("onglet") and splitterKey ("separateurs"). It uses them in its constructor read, setIgnoreAccents, setArticleZoom, restoreLayout and saveLayout. SettingsFile already holds pathKey, colourKey and fontKey, so the constructor's single values() call mixes keys from two classes. I am moving the five definitions into SettingsFile next to the existing ones, keeping the exact string values so files already written still read back. I am not adding typed accessors per setting. The existing values()/saveValues pattern works with keys, and plain constants are the smallest change.

The header comments from OxelDialog, which explain what each key holds, should move to the SettingsFile header declarations. All OxelDialog uses become SettingsFile:: qualified. I should grep for any other user of OxelDialog::accentsKey and the others. A test should pin down the five key strings and check that the saved values round-trip through SettingsFile.